When the sale verification page cannot read its configuration switches, the sale currently goes on as verified without any check having run. When the stock check itself fails with an error, the checks stop repeating. A sale should stay unverified until the switches can be read. A stock check that could not run should be tried again rather than treated as a stock shortage.

Today `VerificacaoPaginaPreparar` sets `VendaVerificada` to true before calling `VerificacaoChavesLer`, so a failure to read switches 38, 64, 66 and 371 leaves a sale marked verified with no check having run. In `VendaVerificar`, a stock query that throws sets `EstoqueStatus` to "N" and `EstoqueSuficiente` to false. The error text goes only to the row. That error then looks like a real shortage, and the retry timer may not run again.

In the header I add two error fields to `VerificacaoEstado`: `EstoqueErro` and `ChavesErro`. I also add a `VerificacaoPendente` query, so `VerificacaoRepetir` keeps Timer6 running while either field is set, even when the sale is verified. `VendaVerificar` first tries the switches again if they failed earlier. While they still cannot be read it returns false and runs nothing. I document this on its declaration.

A quote runs no checks, so an unread switch should not block it. Each stock run clears the earlier stock error, and it resets `EstoqueSuficiente` only if the last run errored. A true shortage stays in place. Tests should pin three things: switch failure keeps a sale unverified, quotes are unaffected, and a stock error keeps the repetition going until a later run succeeds.